Loading a texture from file bytes always decodes the whole picture into a separate image buffer and then copies or converts it into the texture's top level. For large PNG and JPEG files whose decoded layout already matches the level, this spends an extra full-size buffer and pass. The picture should be decoded straight into the level when that is possible, and the current route kept for everything else.

Right now LoadTextureFromFileBytes checks its arguments, calls DecodeImageFile into a local Image, and only then builds and fills the texture. The PNG and JPEG readers already write rows through a pointer and a pitch. That means a reader can write into a locked level as easily as into its own allocation, provided the header test agrees that the format is 32-bit and the size matches. I want a single entry point that tries this fast route first and reports whether it handled the load. So I pass every load argument through, along with a `taken` out flag. If `taken` is set, its HRESULT is final, success or failure. If not, control falls through to DecodeImageFile unchanged. This is cleaner than threading a destination into DecodeImageFile. It also keeps the fallback path identical for palettes, colour keys, filtering and the other formats.

The readers have to be strict. A header that disagrees with what libpng or libjpeg settles on, a pitch that is too small, or a format other than X8R8G8B8 or A8R8G8B8 must return E_FAIL rather than write out of bounds. For X8R8G8B8 destinations the JPEG path also has to zero the unused byte. Tests should compare fast-route output byte for byte against the fallback.